The Control class stores its design text colour in a protected member named textColor_, while the rest of the code uses snake_case for members, as with id_ and tag_. Rename it so naming stays consistent and readers and subclasses aren't tripped up by the odd one out.

Control keeps the design's text colour in a protected member, textColor_. The constructor initialises it from args.textColor, the inline TextColor() accessor returns it, and OnCtlColor uses it. When it is not kDefaultColour, OnCtlColor sets the text colour, sets the background to COLOR_WINDOW for WM_CTLCOLOREDIT or COLOR_BTNFACE otherwise, and returns the matching system brush. The other members, id_ and tag_, are snake_case, so this one camelCase name stands out. I am renaming it to text_color_ and leaving the behaviour alone. The public accessor TextColor() and the ControlArgs field textColor stay as they are, so callers outside the class do not change.

The member is protected, so subclasses may read it directly. IpAddressField::OnCtlColor does, and it needs the new name. Any other derived control should be checked with a project-wide search. The test is simply that everything compiles and that the text colour looks the same as before in edit and button-face controls.